Several tests that check an exception only assert its type, not what it says. A wrong or broken message, like a bad index or a missing file name in the text, would still pass. The tests should pin the exact message users see, across the suite, starting with the TMarvexList bounds checks.

In the TMarvexList test, the out-of-range calls are Items(1) on a one-item list, Delete(-1), and First() after Clear. Right now each is checked only with Raises<Exception>() and no argument. Any Exception satisfies that, so the test can't tell a proper bounds error from some unrelated failure, or from a message that drops or garbles the offending index. Raises already takes a message argument elsewhere in the suite, for example "Erro HTTP: 500". So I just pass the expected text rather than adding a new matcher.

For this list the text is "Índice de lista fora dos limites (N)." with the index that was asked for. First() on an empty list must report index 0. Delete(-1) must report -1 with its sign. The accented characters have to match exactly. The same tightening applies to the other suites' Raises calls. Where part of a message comes from outside, such as libcurl's wording or a 301-digit number, I match with StartsWith or EndsWith instead of the full text.